Smoothly stretching a soft-edged image, such as a white disc or an image-font glyph, into a transparent destination darkens its edge. The semi-transparent pixels come out grey where they should stay white. When that result is later drawn onto a background, the edge is darkened a second time and a dark ring appears.

This is visible in 2D mode, where a smooth stretch goes through a clear temporary image, and 3D mode shows no such ring. A stretch into a clear image should keep each pixel's straight colour, so drawing it afterwards looks the same as stretching directly onto the background.

In `MemoryImage::SlowStretchBlit`, each destination pixel with coverage `u` greater than zero is written channel by channel. Each channel is the cell's colour times `u`, plus the destination's colour times `256 - u`. The alpha is computed separately as `dA + (255 - dA) * u / 255`. That is correct for an opaque destination. For a clear destination, though, the destination colour is usually black (0x00000000), so a white cell at partial coverage becomes grey. The result is colour already scaled by coverage, stored next to an alpha that also carries the coverage. A later blit multiplies by alpha again, so the soft edge is darkened twice. That is the dark ring.

My fix is to split on destination alpha. When `dA` is 255, the existing channel mix stays, and the alpha becomes a constant 0xFF. That matches what the old formula gave for an opaque destination anyway. When `dA` is anything else, the cell's straight colour (the `>> 16` of each `aCell.c` entry, in the same channel order the mix uses) is composited with the over rule at coverage `u`. This keeps the colour straight and accumulates alpha properly.

I want to use an existing `blend::Over` helper rather than write a second formula, so 2D compositing stays consistent everywhere. I still need to check that its argument order (destination, r, g, b, coverage) matches. I considered premultiplying throughout, but the images here hold straight colour, and changing that representation would touch every other blit.

For edge cases: a fully clear destination should take the cell colour unchanged with alpha from `u`. A partially transparent destination should still blend by the over rule rather than by the opaque mix. Cells with `u <= 0` are skipped as before.

The source's transparent pixels are white, as in font layers. The weights truncate, so a few units of deviation are expected, and the tests need tolerances rather than exact equality. I should also check both directions of scaling, since growing and shrinking likely go through different weight paths.

The tests build a soft white disc with a radial alpha ramp whose transparent pixels are white, then stretch it 12 to 18 and 18 to 12 into a clear image. Every pixel with nonzero alpha must keep each colour channel at 250 or above. There must also be at least one pixel with alpha below 255, otherwise the test proves nothing about soft edges.

A second test stretches directly onto black and compares that with stretching into a clear image and then blitting onto black. Every pixel of the blitted result must be opaque, and its lowest colour byte must match the direct stretch's within 3. That pins down the absence of the ring. The test file needs `<algorithm>` for `std::clamp`.

A display-level test comparing 2D and 3D output for a stretched soft ball is probably worth adding alongside. That would let the 3D frame comparison share its frame-capturing code.